When the command runner waits on a server that has gone silent, the operator has no way to stop the upload or download job. The small notification window that shows the job's progress has only labels and a progress bar. It needs a button the operator can press to stop the running job, so the transfer in hand fails and the job ends normally.

Right now FrmNotificacionRecepcioon builds a title strip, LblTitulo, LblInfo and the progress bar pb, and stacks them in a QVBoxLayout. Nothing on it can act on the job. Because the window never takes focus and the job may sit waiting on the network, the operator can only wait. The runner side is getting a free function, DetieneComandoFTP, that stops whatever job is running. So the window needs a button "Anular", published as cmdAnular in the header, whose clicked signal calls that function. I connect it with a captureless lambda so the window knows nothing about the job object. I set Qt::NoFocus on the button so pressing it doesn't steal focus, in keeping with a window that never takes the focus.

For the layout, I put the bar and the button in a QHBoxLayout with stretch 1 on pb, so the bar takes the width the button leaves and the button sits at the right. That row takes pb's old place in the vertical layout. SetNoConstraint and the zero minimum size stay untouched, so the window can still shrink when it closes. A test should click cmdAnular during a transfer and check that the file counts as failed, nothing further is attempted, and the window closes as usual. It should also check that a click with no job running does nothing.